The battle entry, meaning a planet's battle block with its owner, orbit holder, sides, forces, and either Observe/Auto or the result with ground invasion, is drawn by the battle list page. The report page draws the same entry, so it has to pull in the whole battle pages interface to get it. The crest drawing that the entry needs is also buried among the battle screen's shared helpers. I want the entry's drawing to stand on its own so the report page depends only on that. I also want the military drawing header renamed to match the other drawing headers. Nothing visible should change.

The list page file currently holds two things. One is runBattleList. The other is battleShowBattleOverPlanet, which is also used by the report page. The entry works like this. It blits the planet picture at 75×75 with a 32-pixel owner crest and a 24-pixel orbit-control crest, each with a tooltip. It prints "Battle over %s" at size 16, in white when the player takes part and in black otherwise. Beside the title it puts a Find button that centres the map, and after that the crests of the sides. On the next line it draws the military markers 23 pixels apart and stops past tx + 360. Then one of two things follows. If the battle is still waiting, it draws Observe and Auto buttons. If it has been fought, it shows the winner with a casualties tooltip and, when there is an invader, the ground invasion progress. It finishes by setting the cursor to y0 + ENTRY_H + 8 and calling battleUpdateUnresolvedFlag. Its button ids are BID_ENTRY (3200) plus three per battle. The crest it draws comes from battleDrawCrest in the battle screen's shared-drawing section.

The problem is the dependencies. battle_pages.h declares the entry next to runBattle, showBattle, the central area, logs and summary. The report page includes that header just for the one entry function. The entry's helpers (ownerName, battleOfPlanet, crestWithTip) sit in the list file's anonymous namespace. The crest function sits with the battle screen code. None of this belongs to the list page.

My plan is to move the entry into its own drawing unit. That unit takes the entry function, its helpers, battleDrawCrest and the entry's button id base, and it exports the entry height. The list page keeps only BID_AUTOALL, the scroll state and its row layout. It steps by BATTLE_ENTRY_H + 13 instead of the private ENTRY_H. I considered leaving the declaration in battle_pages.h and simply tolerating the report's include, but that keeps the report coupled to the whole battle screen. I considered a report-local copy, which would drift. A separate unit avoids both. battle_pages.h will include the new header, so any other caller that relies on it probably still compiles. I still need to check whether anything else calls battleDrawCrest, because its declaration leaves battle_pages.h and the include chain has to cover those callers.

The move has to keep the drawing byte-for-byte the same. The entry ids must stay at 3200 + 3*b so they cannot collide with BID_AUTOALL at 3150 or with anything else on the report page. The exported height must remain 88, or the list's separators and six-row layout shift. The error path for a planet with no battle has to survive the move. It logs, prints "ERROR: bid" and returns without setting the cursor below the entry. The crowded-orbit cut-off has to stay as well.

At the same time I'll rename militarydraw.h to military_draw.h, in line with the other *_draw headers that the report and military files now include. That means updating every include. The list page, the fleet and starmap files, the planet page and the military tests all include it, and so does the moved drawing source, which also switches to the portrait drawing header. The report page then includes the entry header instead of battle_pages.h.

For tests, I want the entry drawn through the render fixtures for a waiting battle and for a fought one. They should check the crest tint rule: fixed-colour crests in white, others in the owner's colour, and the 32 versus full crest file chosen by size. They should also check the title colour for player and non-player battles, that the markers stop after the cut-off, and that the cursor ends at y0 + BATTLE_ENTRY_H + 8. A list test should confirm that rows still step by the same amount. The existing military drawing tests only need their include updated.